The auto-tuner reads each chroma plane's noise on its own. When one plane has strong colour texture, its reading comes out well above the other plane's. It then gets settings that are too heavy and strip real colour detail. Both chroma planes of a picture carry roughly the same noise, so a plane reading far above the other should be limited to a level near it before settings are made.

Right now Retune loops over planes_ and asks each tracker whether it WantsRetune. Each plane's settings come only from its own Median(), so nothing compares one chroma plane with the other. The cause is that colour texture adds to a plane's reading and inflates it. I'll collect every plane's median, find the lowest non-zero level, and cap any plane above kPlanesApart (1.5) times that. The cap scales every figure of the plane alike, the level and each band's rows and columns. Planes reading zero stay untouched and don't set the floor. If every plane reads zero, lowest stays 0 and nothing is capped.

MakeSettings and HoldToStill already scale a BandNoise by hand in the same way, so I'll pull that into ScaleNoise and use it in all three places. Retune then has to decide on the held level rather than the tracker's raw Level(). So I'm splitting the comparison out of WantsRetune as a static Moved, and adding Empty() for the empty-window case. A test should pin down that a plane reading double the other ends at 1.5 times the lower plane, and that zero readings are ignored.